The main form still builds and manages the search box and the filter tab strip itself: their layout, owner drawing, mouse handling and context menu, plus the code that drags a tab to a new position and draws the insertion mark between tabs. The file list already lives in its own pane, but this part does not. That keeps the main form large and tangled. I'd like the search box and tabs pulled out into a self-contained pane that the form only talks to. Searching, switching tabs and reordering tabs by drag should work exactly as they do now.

Right now the drag-and-drop code has its own wiring for the filter tab control. `CreateDragAndDrop` puts a `TDragSource` and a `TDragTarget` on `filterTab_`. `TabDragOver` receives pixel coordinates and turns them into a tab with `filterTab_.IndexOfTabAt`. The insertion mark is drawn by hand. `ToggleTabMark` gets a DC for the tab control, takes the right or left edge of `TabRect(dragTarget_)` depending on whether the source sits at or before the target, and draws a `kTabMarkWidth`-wide black line with `R2_NOT` so that a second draw erases it. `tabMarkShown_` records the state, and `EraseTabMark` toggles only when the mark is showing. All of this reaches straight into a control the form should no longer own.

Since the search box and tab strip are moving into their own pane, the form loses direct access to `filterTab_`. So the drag code has to ask the pane. Tab index and count come from `searchPane_.TabIndex()` and `TabCount()`, and reordering uses `searchPane_.MoveTab`. The mark becomes `ShowInsertMark(target, after)` and `HideInsertMark()` on the pane. The XOR drawing, the pen width and the `TCanvas` include all go with it. I prefer this to exposing the raw tab control from the pane, because that would only move the coupling somewhere else. The pane knows its own tab geometry, so it should own the hit test and the mark.

The signature of `TabDragOver` changes from x and y to a tab index, so the pane does the `IndexOfTabAt` itself before calling back. The drag source and target registration therefore leaves `CreateDragAndDrop`. It probably belongs in `ConnectSearchPane`, next to the other pane callbacks, and I still need to check that the callbacks reach `StartTabDrag`, `TabDragOver`, `TabDragDrop` and `EndDrag` with the same arguments as today. That includes setting `AllowCopy` on the new drag object. I also need to check whether `tabDrag_`, `tabDrop_`, `tabMark_` and `tabMarkShown_` are still declared on the form and remove them.

The state handling needs care. Today the mark is drawn only when `accept && !tabMarkShown_`, because drawing twice would erase it. The new code calls `ShowInsertMark` on every accepted drag-over, so the pane's version must be idempotent. Showing at the same spot again must leave the mark visible. Showing at a new spot must move it. `HideInsertMark` is now called without any guard in `FileListDragOver`, on drag leave, on a target change, in `TabDragDrop` and in `EndDrag`, so it must do nothing when no mark is visible. The side rule stays as it is: the mark goes after the target tab when `dragSource_ <= dragTarget_`, and before it otherwise.

The rest of the drop logic stays the same. `CanDropTab` still decides acceptance. `TabDragDrop` still checks that the selected file is the one the drag started on, calls `DropFilterTab`, and bails out on a negative result. Only then does it move the tab and call `SetTabIndex(select)`, so the tab shown and the filter in the memo list stay in agreement. Dragging a tab onto the file list still hides the tab mark first.

A test should cover the mark's life cycle through the pane. It should appear on an accepted hover and stay through repeated hovers over the same tab. It should move when the target changes and disappear on drag leave, on a drag-over of the file list, on drop and on end drag. Hiding it when nothing is shown should leave the control unchanged. The test should also check which edge the mark uses for sources before and after the target. Finally, a completed drop should reorder the tabs and select the dropped one.